The skin web server answers some files from memory, and nothing yet shows that those answers keep up with the skin folder. A file rewritten between two requests (same size, within the same second) or deleted between them should be served as it is on disk now, for whole and ranged requests alike, and a removed file should get a 404. Otherwise skin authors who edit or delete files see stale content. The test helper that counts connections also reads the server's count while socket threads may be changing it, and that read needs to be race-free.

The test's Connections() helper fetches the WebServer handle and returns core->Count directly. The socket threads' accepts link connections under the server's Lock, so this unsynchronised read races with them. A thread sanitizer would flag it, and the count could come back torn or stale. I take a CriticalSectionGuard on core->Lock for the read, which means including the critical-section header. The read stays a single statement, so I just guard the return rather than copy the value out.

The bigger gap is coverage of the in-memory answers. The server probably keys its cached copy on metadata such as size and modification time. A rewrite that keeps the size and lands in the same second is exactly the case such a key misses. So the new test writes "first" to page.js and fetches it twice, which should put it in memory if anything does. It then writes "again", which is the same length and very likely the same second. It checks that a plain request returns status 200 with the new body, and that a Range request from byte 2 returns "ain", so ranged answers follow the new content too. Finally it unlinks the file and expects a 404, so a removed file is not answered from memory.

If the server's current check is only size plus seconds, this test should fail, and the serving path itself will need a look to close that gap. The lock fix in the helper does not depend on any of that.